Z-rays keep room for two intervals each, but a work cut from above almost always holds just one along Z, and these slots are most of a fine work's memory. Z-rays should keep one interval inline, and longer rays should cost fewer heap allocations.

Today a ray with more than `capacity` ends keeps its ends, attributes and values in three separate heap arrays. `ReleaseLongRays` here frees each of them through `GetDexelEndsPointer`, `GetDexelAttributesPointer` and `GetDexelValuesPointer`. The layout is becoming one block per long ray, with ends, values and attributes one after the other. That block is released by freeing only the ends' address, and freeing the other two would now pass interior pointers to `free`. I route this through the shared release helper in the intervals header rather than fixing the three calls in place. That keeps the release rule next to the layout, as `FreeDexelFamilyArrays` does. The undo-level paths still need a look for leaks or double frees.

`GetAttributeSnapshotCapacity` uses `DEXEL_INLINE_CAPACITY` as its floor. That probably stands for "room for an address" and only happens to equal 8. With Z capacity dropping to 2, I state the real bound as `sizeof(uint8_t*)`. A test should move a capacity-2 ray into and out of its block and check three things: the block is kept within a size class, the data survives every move, and the neighbouring rays' slots are left untouched.